The name of a flattened instance field, "<instance>_<field>", is built by hand with string concatenation at many separate call sites. We want one place that defines this naming, so the convention can't drift between sites and symbol-keyed lookups can reuse an interned name instead of rebuilding the string each time.

Today every caller that needs the variable holding a field of a flattened instance builds it inline as instance + "_" + field. That pattern appears in the ISR wrapper synthesis, member array resolution, the function stored fields set, outlined method write-back, assignment keys, the inline clash check, operator facts and loop-written values. Naming already owns this kind of composition for locals, with LocalName and AppendLocalName, and its FieldStorageMeets already parses the "<instance>_<field>" shape. So the composing side belongs next to those as a FieldName plus AppendFieldName pair. The pair takes string_views, so callers such as the ISR wrapper can pass a substr of a view without making a temporary string. AppendFieldName reserves the exact size first.

I also want a FieldSymbol on ProgramLowering that mirrors LocalSymbol. It composes the name through AppendFieldName once and caches it in a SymbolPairMap keyed by the two symbols. The output must stay byte-identical to the old concatenation: "r" and "m" give "r_m", and empty parts are joined as before. A test should pin that exact result and check that the append form works when `out` already holds text.